The editor's magic wand only knows the classic colour-similarity fill. When AI is turned on, clicking inside a parking slot or yard should outline it with the AI engine instead. If the AI fails or finds nothing, the editor should fall back to the classic wand. The status pill should say at each step what is happening. A region tool should also be able to ask the engines for every slot inside a dragged box. Callers that only have a plain wand callback must keep working; for them the AI features simply behave as unavailable.

Today EditorView takes either a VisionClient, which it adapts through the private static wandThrough, or a bare WandSelectFn. It hands that single callback to WandTool, which can only ask for the classic colour region. Adding AI point segmentation, box segmentation and a wand grid by widening that one callback would keep multiplying constructor parameters. Instead I'll bundle the engine calls into one value, a Recognition with wandSelect, segmentAtPoint, segmentInBox and wandGrid. That value becomes the view's primary constructor argument. The VisionClient constructor then delegates through a recognitionThrough helper next to Recognition, and wandThrough goes away. The WandSelectFn constructor stays as a thin convenience that fills only wandSelect and leaves the AI members empty, so those callers see the AI as unavailable. The header now needs editor/recognition.h and pointer_tool.h instead of wand_tool.h and vision_client.h, and the source probably needs a look where the tools are built.

In WandTool the flow has several async steps that may finish after the editor is gone. Each click's state therefore has to be shared and hold only a guarded view pointer. The tolerance must be re-read when the classic fallback runs, because the slider may have moved while the AI was working. The slot should go to the image the click was made on, but it should be selected only if that image is still active. A test with engines that wait for the test to answer should pin down several things: which engine is called, the busy, fallback and nothing-found texts, the document and box that are passed, the tolerance used, and that list changes stay bound to the clicked image.